Under a window manager that draws its own frame around windows, the main window does not come back as it was. At every start, and after every return from the tray, it is a little larger than when it was closed, by about the size of the frame. Over several starts it keeps growing. The window should reopen at exactly the position and size the program saved, every time, without growing or drifting. This matters because users lose their layout, and the saved placement becomes less correct with each start.

Today WindowBinding::Apply takes the normal rectangle from the WindowViewState. If the window is neither minimised nor maximised, it compares that rectangle with the frame's screen rectangle and calls SetSize when they differ. Then it handles maximise, iconise and show. Once that call is made, nothing further happens: the code trusts the toolkit to keep the outer rectangle it was given. The bounds handler bound in Bind just reports whatever the frame now reports, so the grown size goes back into the saved placement. That is how the growth compounds across starts.

The cause is likely timing. The toolkit only learns the size of the window manager's decorations after the window is shown. A rectangle set on a hidden frame is therefore treated as the client area, and the frame is added around it when the window maps. I cannot move the SetSize to after the show inside Apply, because the decoration size arrives asynchronously. What I can do is remember the rectangle the program asked for and, for a short settling period after the window shows, put it back if the window drifts in the telltale way.

So Apply records m_wanted, resets a try counter, and starts a deadline of kSettleTime (two seconds). It does this whenever the frame is not yet shown or its rectangle differs from the target. The wxEVT_SHOW handler extends the deadline when the window actually shows and a wanted rectangle is pending, because the growth happens at that moment. A new KeepWantedBounds runs from the move/size handler, only when we are not applying ourselves.

The correction needs to be narrow so it never fights the user. It acts only when the window is shown, the top-left corner is unchanged, and the width and height have each grown by zero to kMostFrame (100) pixels and are not both equal to the target. A move, a shrink, or a huge resize counts as the user's and is left alone. It gives up and clears m_wanted once the deadline passes, after five tries, or when the frame is iconised or maximised. The actual SetSize runs through CallAfter with a weak pointer. That avoids resizing from inside the size event, and it lets the call check again that the binding, the frame and the wanted rectangle still exist and still differ. For the weak pointer I need shared_from_this, so WindowBinding must already derive from enable_shared_from_this; that still needs a look. The header gains the three members, std::optional and chrono includes, and the method declaration. Pulling SameRect out as a helper also tidies the existing comparison in Apply.

Some edge cases need care. A user who drags the window's edge outwards within the first two seconds, keeping the top-left corner fixed, would be snapped back. I accept that as unlikely within the window. If the state shows the window maximised, Apply records no wanted rectangle, and the IsMaximized check drops any that is still pending. If Apply runs while the window is already visible at the right rectangle, nothing is stored.

The test should run the program repeatedly under a real framing window manager on a virtual display. Each run should minimise to the tray, restore, report its state and quit. Across four starts, the test should check that the on-screen geometry and the placement saved in the registry stay identical to the first run's, so neither growth nor wandering accumulates. It should skip when no display, window manager, tray or input tool is available.